The limb multiplication routine `limbs::mul` requires the first operand to be at least as long as the second. Callers with lengths in either order each have to handle that themselves, and one of them already carries its own ordering helper. I want `limbs::mul` to accept operands in either order, with its header comment saying so.

Today `limbs::mul` documents an >= bn. It tries `modular::limb_product` when `worthwhile(an, bn)` holds and otherwise calls `mpn_mul`, which wants the longer operand first. Because of that precondition, another file defines a local `mul_limbs` that swaps the operands before calling `limbs::mul`, and `mul_exact` and `add_shifted` go through that helper. The ordering rule belongs in one place, inside `limbs::mul`. I will swap the pointers and lengths at entry when an < bn, using `std::swap`, which needs `<utility>`. That way both the transform path and the GMP path always see the longer operand first.

Once that is in, the local `mul_limbs` is redundant, so I will delete it and have its two callers call `limbs::mul` directly. The header comment changes to allow either order, while r must still overlap neither input. Equal lengths need no swap. Other callers of `limbs::mul` that already order their operands probably still work. A test should multiply a short operand by a long one in both argument orders, on both the GMP and transform size paths, and expect identical results.